The emulator's command line needs a proper interface. It only takes `--option value` pairs, and every error dumps a terse usage block. It has no `--version`. Its help lists option names without saying what they do or which exit status means what. Only the answer delay can be injected as a fault. I want GNU-style parsing (`--opt=value` as well), a descriptive `--help`, `--version`, and clear error messages that exit with status 2. I also want two new faults: busy answers to occupy starts, and a chosen fax-board probe result such as 0xFD. With `--short-sender`, a longer sender name from `--load` should be cut to fit, not refused.

Today `main` walks `argv` by hand. `--help`/`-h` and `--short-sender` are matched first. Anything else without a following argument is rejected as "unknown option or missing value". The rest is an if-else chain, and range checks are folded into the conditions, so a bad port or format falls through to the generic "bad option" message. Every error prints the whole `kUsage` text and returns 2. `--delay` is parsed into a local `long` and copied into a fresh `EmulatorFaults` only just before `SetFaults`. No other fault can be set from the command line, and `--opt=value` is not understood.

The help text, the parser and the option list have to stay in step, so I want each option described once. I'll use a table of rows, each holding a name, a value name (null for a flag), a help line and an `apply` function on a small settings struct. That struct holds the `MfpEmulatorOptions`, the `EmulatorFaults`, the load and dump paths, and whether a format was given. `getopt_long` is built from the table: each row gets a code starting at 256, with `h` and `V` for help and version. `PrintHelp` loops over the same rows. I could keep extending the if-chain, but then every new fault means touching three places again, and the help would drift.

With the optstring starting with ':' and `opterr` set to 0, I print my own messages. A missing value reports "needs a value". Anything else unknown reports "unknown option". A rejected value names the option and the value. Each of these ends with a pointer to `--help` and status 2, and leftover positional arguments are also a usage error. `ParseOptions` returns an optional status, so help and version exit 0 without `main` knowing why. The `--version` line uses `ProductName`/`ProductVersion`, so I need to include the version header.

`ParseNumber` switches to base 0 so that `--nop-result=0xFD` works. One side effect is that a leading zero now means octal, so `--port 010` gives 8. Numeric rows check the range the same way as before: port 0..65535 and delay 0..600000. The new ones are busy-occupy 0..1000 and nop-result 0..0xFFFF. `--format` accepts only "normal" or "extended" and marks `formatGiven`. The profile-driven fallback for the format keeps reading that flag, now from the struct. The old `--usb-pty` and `--device-id` branches get no rows in the new table. I need to check whether scripts or tests still pass them, because they will now fail as unknown options.

The help for `--short-sender` promises that a longer name from `--load` is cut to fit. So `MfpEmulator::LoadUserFile` has to do that. When `longSenderSupported` is false, it should trim `model.senderName` while `IsLongSenderName` still holds. Each step drops UTF-8 continuation bytes and then the lead byte, so the trim never splits a character. Without this, a short-sender device would simply reject a realistic dial list.

A test should pin the trimming. It loads the sample into an extended-format emulator with `longSenderSupported` off, dumps it and reloads it. The sender should come back as "ORVEX Sales Toky", and once the sender is restored, the rest of the list should match the original. For the command line, I'd like checks for `--opt=value`, for a hex `--nop-result`, and for exit status 2 on a missing value, a bad value, an unknown option and a stray argument. Help and version should exit 0.